Inserting a disc with no audio tracks (a data CD, for example) makes the program treat it as newly arrived again and again, and the status line shows the drive's name instead of saying there is no audio CD. Such a disc should be noticed once, reported as having no audio, and not announced again until it is removed.

Right now StartWatching tells mediaWatcher_ whether a disc is present by checking !list_.Rows.empty(). A disc without audio leaves Rows empty, so the watcher probably believes the drive is empty and reports the disc as arriving on every look. MediaArrived adds to this: it reads the TOC only when IsAudioCDPresent() is true, then calls StartWatching, which again says no disc, so the loop never settles. The status also keeps the drive description, because nothing marks the disc as having no audio. I'll add TrackList::IsDiscPresent(), true when Drive's ReadToc() returns a value, and have StartWatching use it.

In MediaArrived I'll call list_.Refresh() whenever a drive is open, not just ReadTrackListFromTOC. Refresh now sets NoAudioCD and covers both the audio and the no-audio case, which should give the status its no-audio text. After that I'll pass true to Watch directly rather than asking IsDiscPresent again. The watcher has just seen a disc, and if its TOC does not read yet, the same false arrival would come back. A test should insert a data disc and check that MediaArrived fires once and the status reports no audio. It should then check that removing the disc and inserting it again is still reported as an arrival.